When workers are connected, every command line is sent to them even if it fails on the coordinator. The console even sends the line before running it locally. A line the coordinator rejects can therefore still change the workers' trees, and a coordinator's forget can act on worker trees that have already moved on. Lines should reach the workers only after they have run locally without printing an error.

At the moment ExecuteCommand returns nothing, so the caller cannot tell whether a line failed. Errors are printed as error lines in several places: the unrecognised-command branch, the catch blocks in ExecuteCommand, and probably the handlers through EndOnError. The unrecognised-command branch also carries its own inline copy of the terminate-on-error sequence. I plan to add a static counter, errorLineCount, that EndOnError increments before it checks terminateOnError. The unrecognised-command branch will call EndOnError instead of its duplicated block. ExecuteCommand then records the count before it runs the line and returns true only if the count did not change. Counting is better than passing a flag down through every handler. It also means a script's own line reports failure whenever any of its nested lines printed an error, which is the meaning I want.

The callers also have to change. RunConsoleLoop should check WorkersConnected before executing the line and forward only on success. LoadScript should combine the result with its existing filters. Because forwarding now happens after local output, the "lost worker" message may need to start on a new line. A test should confirm that an unknown command, and a handler that throws, are not forwarded, while a successful line still is.